The main window's document is missing several things the window needs from it. The window cannot edit cells of the wire, source and load tables through the document. It cannot delete or insert table rows, or accept the real-ground media dialog. It also cannot record the view page's controls or the window state on close, or bracket background work and stop requests. Changing the calculation kind only marks the antenna modified, so the height field and media button do not follow it at once. File-kind detection is duplicated between the document and the command-line optimiser. Wanted: these actions available on the document, the ground kind applied immediately, and one shared way to tell file kinds apart.

Today CalcConditionChanged only compares the fields against the document and sets d.modified when they differ. ground.groundKind stays untouched until a run, so the window's height field and media button lag behind the selection. I will assign ground.groundKind from f.calcSel right there, guarded to the range 0 to 2 so a stray index cannot set a bad kind. The header comment will say the ground kind is taken at once.

The header also declares FileKind and FileKindOf next to the document. The optimiser command has its own IsTablePath with a slightly different rule that respects a slash before the dot. I'll move the kind detection into a model-level file-names header that both include. The optimiser will then ask FileKindOf(file) == FileKind::OptimisationTable. The definition, the <cctype> include and the tests for it leave the document. Whether the moved version keeps or drops the slash rule still needs a look when I write it.

Then I'll add the control entry points. EditWireCell, EditSourceCell, EditLoadCell and SetLoadType return false when refused, following the rules in app/tables.h. DeleteTableRow and InsertTableRow take a table and row, using a forward-declared FocusTable enum. GroundMediaChanged takes edited GroundSettings, and because the media table lives in the settings it should mark geometryDirty without setting modified. SetAntennaView and SetWindowState are also needed, plus BeginRun/EndRun for worker jobs other than "Пуск", and RequestStop/ClearStopRequest so a run starts without a leftover stop request. A test pins down that calcSel 1 sets groundKind to 1, and that GroundMediaChanged stores mediaCount, sets geometryDirty and leaves modified clear. Separately, ReachesBelowGround becomes public, taking a WorkingCopy, so the optimiser can report below-ground reach.